When a catalog answer has a field that cannot be converted, for example a non-integer "typid" or an empty category level, decoding throws `ConversionError`. Every caller must remember to catch it, and an uncaught one escapes into the UI.

Decoding should instead always return normally. A clean answer yields its records. A broken one yields no records at all, not a partial list, together with the conversion message, such as "'12a' is not a valid integer value", so the caller can check it and report it. The tests' answer-building helper should also follow the project's lower-camel naming.

Today `DecodeAnswer<Rec>` is explicitly instantiated once per record type and returns a plain `QList<Rec>`. Most conversions are tolerant. In a category record, empty or non-numeric `id3` and `id4` become 0. Strict fields throw `ConversionError`: a bad `typid`, an empty `level`, an empty `id1` in a level-1 record, and a bare unquoted number (which reads as an empty value). The tests pin this down with `QVERIFY_THROWS_EXCEPTION` and a try/catch around the `'12a'` message. So a conversion failure is invisible in the return type and only shows up as an exception. Any call site that forgets to catch lets it unwind through whatever invoked it, quite possibly a Qt slot.

I want the failure in the value itself. The result should keep behaving like the list callers already use: `size()`, `value(i)`, indexing, `isEmpty()`. On top of that it needs an `ok()` check and an `error` string. The generic `check` lambda in `recordsInAnswerOrderForEveryFunction` and all the `.value(0).field` comparisons then stay untouched. The other shape the code suggests is to keep throwing and wrap each caller. That spreads the same catch everywhere and still leaves the next new caller exposed. An optional list would drop the message, and the message is what the user ends up seeing.

My plan is to move the current body into an internal `decodeRecords` in the anonymous namespace. `DecodeAnswer` becomes the public entry point that runs it and turns a caught `ConversionError` into an empty result carrying `e.message()`. The field tables, `store` and the per-field conversion rules then stay exactly as they are. Only the boundary changes, so the existing tests on key selection, date formatting and quote handling need no edits beyond the helper rename. The explicit instantiations must follow the new return type.

The important edge case is a failure after some records have already decoded. The result must come back empty, not with the good prefix. Half a list would look like a real, shorter answer and could quietly populate a combo box. I therefore want the test to use two records, the first valid (`typid` "1") and the second "12a". It should assert both the exact error text and `isEmpty()`. The broken category test should likewise check `!ok()` and emptiness together. I also need a positive case: a clean `typid` "12" must give `ok()`. An empty `level`, and the bare unquoted `12`, must give `!ok()`.

An unknown or miscased function name still yields an empty result because the table lookup finds nothing. The tests only assert `isEmpty()` there, and I leave that as is. Call sites in the service layer that currently catch `ConversionError` around `DecodeAnswer` probably need to switch to checking the result. I still have to look at each one and decide how it reports the error. Whether `ConversionError` is still needed anywhere once nobody outside the decoder sees it is another thing to check. The test no longer needs `service/errors.h`, so I drop that include.

Separately, the shared test helper `CatalogAnswer` becomes `catalogAnswer`. That matches the lower-camel naming used elsewhere, such as `selectedTypid`. Every use in this file changes with it, as must its definition in the support header and any other tests calling it.